The file modification time lookup gives back only whole seconds and throws the fraction away. Callers that compare or record timestamps need the sub-second part as well, so the lookup should return both the seconds and the nanoseconds, and still return nothing for a missing file.

Today FileModifiedUnixTime stats the path and returns only st_mtim.tv_sec. For times before 1970 that have a fraction, it adds one so the result rounds toward zero. That throws away the nanoseconds completely. I would rather return the raw seconds and nanoseconds together, as a small two-field struct, than pick some rounding rule or a single nanosecond count. The seconds/nanoseconds pair matches what stat gives, it avoids overflow questions, and it keeps the fraction in the range 0 to 999999999. Once the fraction is kept, the pre-1970 adjustment goes away: seconds stay floored and the nanoseconds hold the positive part after them.

The test should set the modification time with utimensat to 946684860 seconds plus 500000000 nanoseconds. It should then check both fields separately after asserting that a value came back, and check that a missing path still gives no value. Callers of the old name will probably need updating too; I still need to look for them.